The multicomp tests each roll their own way of running the whole program on captured input. One file has a run() that returns standard output and passes the exit status back through a pointer. Another file has a second run() that returns the captured record. The homorank helpers have a third form, run_text with an optional status pointer. Comments use bare Fortran-style letters (K, W, P, M, KK, L, U, D, THETA) that readers have to decode.

The wanted outcome is one shared way, per program, to run it and get output, error text and status together, with comments written in plain words. This keeps the suites consistent and readable.

In the report test file, run(input, &status) wraps testsupport::capture_run(multicomp::run, input). It copies the status out through an int pointer and returns only the output text. Each test declares `int status = -1` first and then asserts on it. The input-reading test file has its own run() under the alias Outcome = testsupport::Captured, which returns the whole record. The two differ in shape, and the report file throws away the error text. Homorank's run_text has the same pointer-out shape with a nullable default. The same idea now exists three ways.

I want a shared multicomp header, test_helpers.h, with a namespace multicomp_test. It should define Result as testsupport::Captured and an inline run(input) that returns capture_run(multicomp::run, input). It should mirror what I am doing to homorank_test, where run_text becomes run and returns a Result. Then the tests read as `const Result r = run(...)` and check r.status and r.out, or r.err where they need it. I prefer returning the struct over keeping the pointer out-parameter. The pointer form needs a sentinel initial value and silently loses standard error. It also only works for one field at a time. A per-file alias would keep the duplication, so a shared header it is.

In the report tests the include of multicomp/multicomp.h and support/capture.h goes, since the helper header carries those dependencies. Probably the new header includes them itself; I need to make sure it does. The input-reading file still uses testsupport::capture directly for printed(), so it keeps support/capture.h and state.h and drops only multicomp.h. Homorank callers that only need the text chain `.out` on the call. The test that checks refusals after the echo uses r.status and r.out.

While touching these files, I rewrite the comments that lean on Fortran variable names. W becomes "rank sum", P "product", M "m", KK "trimmed", L/U "lower/upper". In the golden-case table, D becomes "spread of the ranks" and THETA "raw effects" or "the effect of group 1". K becomes "the group count", and N becomes "n". The arithmetic in each comment has to stay exactly as it was. Examples: 1.96 sqrt(5/3) = 2.53 against m/2 = 2 giving trimmed 0, lower 1, upper 4. Another is 53.307285 * 3.583 = 191.0000033, with m/2 − product rounding to 84 in single precision, so lower 85 and upper 466, and the double path would give 83. Only the names change.

The edge cases the comments describe should read correctly after renaming. In the level-one test trimmed equals m/2, so lower 3 exceeds upper 2 and both print as they fall. A trimmed value below zero is clamped to lower = 1 and upper = m, and the ten-groups golden covers that.

The assertions themselves do not move. The report tests still pin status 0, the line counts (9, 9, 10, and 1 + 45·8), and the exact interval and significance-point lines. The refusal tests still expect status 8, non-empty error text, and no asymptotic heading. I only want behaviour-preserving refactoring, so the same expectations passing against the new helper is the check. Any remaining users of run_text elsewhere in homorank's tests still need a look so nothing references the old name.